When I export the atlas in the Player edition, it is built from the full game-master model, and its overview picture comes from the game master's 3-D view. The player atlas should contain only what the players know, and its overview should match the players' 3-D view. This matters because the handout must not leak game-master information.

Today exportAtlas builds an AtlasWriter from *shown, whatever edition was chosen, and always passes m_overviewPicture. The edition flag only changes how the writer lays out the pages. Any game-master content in the model still reaches the player handout, and the overview still comes from the game master's 3-D view. The reveal work now offers a PlayerCopy, built from a model, that gives a player-safe model(). The player state-file save and the player print path already go through it. So for AtlasEdition::Player I build a PlayerCopy from *shown and hand players.model() to the writer, together with a separate player overview picture. I keep the copy local to the wait-cursor block, so it lives only as long as the write.

The GM edition stays as it is. I probably do not rely on whether *shown is already the player copy when View as Player is on. Copying again should do no harm, but that is worth checking. The atlas command needs a m_playerOverviewPicture member and a setPlayerOverviewPicture setter. The command wiring supplies it through spaceViewPicture(window, true). A test should export both editions and check two things. The Player file must not contain game-master-only text or Hidden stars' details, and it must use the player overview. The GM file must be unchanged.